The vmap block counters (free, dirty, dirty_min, dirty_max) belong to the block's spinlock. Nothing tells the thread-safety analysis this, so it cannot catch a stray access to them. We want these fields marked as guarded by the block lock, in step with similar work elsewhere, such as the percpu counter, mempool and ida. The build must stay clean under the analysis. Two places need care: the unlocked pre-check in the fragmented-block purge, which is deliberate, and the setup of a new block. Behaviour must not change.

Today struct vmap_block has its counters as plain fields, and the lock beside them carries no annotation. new_vmap_block fills in free, dirty, dirty_min and dirty_max right after spin_lock_init, with no lock held, because the block is not yet reachable. purge_fragmented_blocks walks the CPU queue's free list under rcu_read_lock. For each block it checks free + dirty == VMAP_BBMAP_BITS && dirty != VMAP_BBMAP_BITS without the lock, then takes vb->lock and checks the same condition again before it zeroes free. That unlocked read is a cheap filter, not a bug. Once the fields are marked VX_GUARDED_BY(lock), though, the analysis will flag both places.

For the purge pre-check, I could put the whole condition under the lock. That would take every block's lock on every scan, which the filter exists to avoid. So I will follow the pattern used in the other files: a small helper, vb_purgeable_hint, marked VX_NO_THREAD_SAFETY_ANALYSIS. It reads free and dirty with READ_ONCE and returns the same condition. Its comment will say the purge checks again under the lock. The locked re-check in the loop stays as it is.

For initialisation, I could mark new_vmap_block as exempt. But taking the lock around the four stores costs almost nothing on a block nobody else can see yet. It also keeps the rest of the function checked, as mempool_create_node and idr_init now do. A scoped spin_guard on vb->lock covers exactly those stores, and INIT_LIST_HEAD and the list insertions stay outside it. free_list is not guarded by vb->lock; it changes under the queue's lock, so I only add a comment there, not an annotation. The purge list and va stay unannotated.

Other readers of these fields elsewhere in the file, such as vb_free or the allocation path, probably already hold vb->lock, but each needs a look once the annotation is in. The test is that the analysis build passes with no new warnings. The purge must still take only blocks whose pages are all free or dirty with some free, and must skip a block that becomes fully dirty between the hint and the lock.